While a style is loaded onto the main window's Text tab, the controls are filled in under a guard that stops their change handlers from acting. Today that guard is saved and restored by hand around the block. It works, but it is fragile. A later edit that adds an early exit, or code that throws, could leave the guard stuck on, and the Text tab would then silently stop responding to edits. The guard should be restored however the block is left, and this should match the other forms that fill controls the same way.

In LoadStyleValue the code saves PanelUpdating into a local, sets it to true, and fills the Text tab's controls: font name, colour, the bold, italic, underline and strikeout buttons, the size box, the angle radio button picked from s.Angle, transparency and back colour. It then writes the saved value back. Nothing between those points returns early today, so the behaviour is correct. Still, the restore depends on control reaching the last line. The handlers on these widgets check PanelUpdating, so a missed restore would leave every later edit on the tab ignored.

I'll put the fill inside its own block with a QScopedValueRollback<bool> on PanelUpdating set to true. It restores the previous value, not a hard false, which keeps the nesting behaviour of the hand-written save/restore if this is called while PanelUpdating is already set. The header already includes QScopedValueRollback, so nothing new is needed here. I'm choosing this over a plain set-true/set-false pair, which the default-styles form and FormCreate currently use. That pair would lose the nesting and keep the same fragility, so those places get the same scoped rollback for consistency. The angle lookup and the local pointer move into the scope with it. Only the control updates are in the guarded region, and the spine-style selection step after it stays outside, as before.

A test should load styles with each angle (90, 180, 270, 360, and one that matches no button) and check that the controls show the style. It should also check that PanelUpdating is back to its prior value afterwards, including when it was already true on entry, and that a user edit after loading still reaches the handlers.